The main window and its design sheet still carry the form designer's generic names, such as Form1, Combo1, Text6 and Text7. Anyone reading the code or the tests has to map each control number to its meaning by hand. The window and the sheet's text fields should have names that say what they hold: reliability, analysis input, result, observation, and so on.

At present the accessibility driving test keeps a std::unique_ptr<Form1>. After pressing the button it checks form->Sheet().Combo1 against the example's reliability and form->Sheet().Text7 against W18. The names say nothing about the domain. The other tests use the same opaque members, including Text6 for the result and Label12 for the observation. Since the sheet's texts are being grouped under a Texts member with meaningful fields and the window type becomes DesignWindow, this test has to follow. Combo1 becomes Texts.Reliability and Text7 becomes Texts.AnalysisInput. The assertions themselves stay as they are.

I am leaving the widget object names alone. Lookups such as Focused(*form, name) and the "Combo1" and "Text6" strings the other tests pass to Find still refer to Qt object names. Renaming those would break accessibility lookups and would be a separate change. The test should still check exactly what it checks now: after the press, the result shows the flexible design, the reliability holds the common reliability, and the analysis input holds W18.